The bridge has no way to say where FlightGear's telnet property server runs. Users on another machine or a non-default port can't reach it. The ini should hold a host and port under a [flightgear] section. These should default to the local machine on port 5401 and persist like the other settings.

Settings today covers the interface, the install path, the log file, tray and launch options. Each is a key string in the anonymous namespace plus a getter and setter that call value/setValue. Nothing describes the FlightGear link's address. A new FlightGear link kind is coming, and the link factory has to learn where to connect. That address belongs in the ini beside everything else, not hardcoded. I follow the existing pattern with keys "flightgear/host" and "flightgear/port", which put them in their own [flightgear] group. The defaults are "127.0.0.1" and 5401, so a fresh install talks to a local FlightGear. The port comes back through toInt.

The header needs the four declarations. The program's link factory should read these values at each connection, so a changed ini takes effect without a restart. That wiring probably needs a look where the links are built. Tests should pin the defaults when no file exists. They should also check a round trip through a second Settings object, and that the file text has [flightgear] followed by host and port.